The search ahead of the parameters' files' counterparts costs more than it should. Every parameter file still goes into the upload candidate list, even the ones already searched. Each searched path also carries its own bookkeeping: a state per path, a map for the non-trivial results, and the path's result form rebuilt when it is taken. For a large project that is wasted memory and work on the way to upload.

What is wanted: the paths the search ahead reached should not be listed or looked at again, and its results should be handed over whole. The overall result must stay the same and in the paths' order.

Today CounterpartsAhead keeps a byte state for every path in its lists: Unsearched, Alone or Held. Results that are more than the path itself go into an unordered_map keyed by index. In find_tx_counterparts_parallel, each task for a path at or past `ahead_from` asks `take` whether its path was searched ahead. For an Alone path, `take` rebuilds the result string from `checked_form` with backslashes turned to slashes. Meanwhile upload_candidates copies every parameter file into the candidate list, searched or not, and `ahead_from` maps candidate indices back onto the search's indices. So the searched paths are stored twice. The lookups also happen inside the parallel tasks, and the map and state vector live until `let_go`.

The search works through its lists in order from the first path, and it stops before the end only when `leave` is set. What it has searched is therefore always a contiguous prefix of the parameter files. A prefix needs no per-path states. It is enough to count how many paths the search reached and keep their results already joined in order. I'll drop the states, the map and `let_go`. I'll keep `count_`, `searched_` and one TxResult, reserved at `count_ + count_ / 8` so it grows at most once in the common case. `take()` then moves the whole result out. The `found_` counterparts keep being filled as before and outlive `take()`.

I considered keeping the per-index take and only shrinking its storage, but that still lists the searched paths among the candidates and still touches the ahead object from every parameter file's task. Splicing the block in once is simpler. find_tx_counterparts_parallel now searches the candidates before `ahead_at`, then appends the taken block, then searches the rest. The slicing moves into a helper that is called for each side. The order matches the old one: nested files first, then the parameter files that were searched ahead, then the ones that were not. `ahead_at` is clamped to the number of paths. With no `ahead`, the first range covers everything and the second is empty. The reserve for `overall` now counts the candidates plus the taken results, since the candidates no longer include the searched paths.

Some edge cases need care. A relative path produces no result but still advances `searched_`, so the skip count lines up with the list positions. The `leave` check comes before a path is searched, so a path is counted only once its result is stored. When no path has been searched, `searched_` is zero, `take()` yields empty lists, and nothing is skipped.

Callers change with this. upload_candidates takes the searched count, skips that many parameter files, and reports where the parameter files begin. That replaces parameter_files_start. counterparts_of renames `ahead_from` to `ahead_at`. The run code probably has to pass `ahead.searched()` to upload_candidates and the returned start position as `ahead_at`, which still needs a look. Whether `checked_form` is still used anywhere also needs checking.

Tests should pin down that the result with the search ahead equals the result without it, in order. That should hold when `leave` is set before any path, part way through, and after all paths. The parameter files should include relative paths and paths that have counterparts or are protected. Tests should also cover an empty ahead, an `ahead_at` past the end, and `found()` still being complete after `take()`.